The row filter chooser in the PNG encoder writes out all five filtered forms of every row just to pick one, so it keeps five padded filtered buffers per row set. This costs memory per band and write bandwidth for four rows that are thrown away. The wanted result is that the encoder estimates the cost of each filter without storing the filtered bytes, then produces only the chosen row. The encoded output should stay byte-for-byte the same as today.

Today RowBuffers allocates stride times (2 + kFilterCount) bytes: prev, cur, and one slot per filter, each with room for a filter byte in front. FilterBest calls k.filterRow, which fills all five out[f] arrays and cost[f] together. It then picks f, with the Up discount when not at a band start, and returns rows.filtered()[f] - 1 after writing the filter byte. The shortcut for a row equal to the one above zeroes the Up buffer and tags it 2. So four of the five rows are written and never read.

I plan to split the kernel in two: a pass that only computes costs (filterCosts) and a pass that writes one row under a given filter (filterRow taking the filter index). FilterBest then computes the costs, picks as before, and filters once into a single output buffer. I keep the selection logic as it is, so the chosen filter stays the same. RowBuffers shrinks to three strides. filtered_ points at cur_ + stride + 1, which leaves the same kRowPad + 1 offset as the old slot. That keeps room for out[-1] and trailing padding. The accessor now returns a plain uint8_t*. The equal-row shortcut writes zeros into that same buffer.

The FastKernels struct, the SSE4.1 and AVX2 tables, and probably any scalar or NEON tables all need the new member in the right order. Any other callers of filtered() or filterRow need a look too. Tests should check that filterRow(f) matches the bytes the old combined kernel wrote for each f, including bpp edge cases and n below one vector. They should also check that filterCosts returns the same costs as before, and that the full encoded output is unchanged on band starts and on repeated rows.